The property-test suite only covers the send and receive chains. The offline envelope path, the prekey bundle and mix-header parsers, and the outbox snapshot and restore path have no generated-input checks. Any of these can read untrusted or persisted bytes and fail on input no hand-written test tried. I want property checks for these modules. Each parser and ingest path should cope with arbitrary bytes without crashing. Offline messages should round-trip and a replay should be refused. An outbox snapshot should restore to the same pending queue. A signed prekey bundle should verify, and stop verifying once one byte of it is flipped.

The registry holds two checks today: `recvchain_open_never_panics` and `sendchain_in_order_roundtrip`. Each is a `CHECK_SITE` plus a function that calls `proptest::check` with a generator tuple, the parameter names, and a body that returns a `CaseResult`. The offline, outbox and prekey modules have grown beside the chain code, but nothing here runs them on generated inputs. I want to extend the registry in the same style and not build a separate harness.

First come the "never panics" checks, one per entry point that reads raw bytes. `RecipientOffline::ingest` and `OfflineChannel::restore` get inputs up to 4095 bytes. `PrekeyBundle::from_bytes` and `MixHeader::from_bytes` get inputs up to 2047 bytes. The bodies ignore the result and return `std::nullopt`, because the only property is that the call returns at all. These checks need the constants `ROOT`, `SENDER_ID`, `PEER_ID` and `NOW`. The first two are probably already in the file for the chain checks. I still need to confirm that `PEER_ID` and `NOW` exist, or add them.

Next come the behavioural properties. `offline_roundtrip` composes with a `SenderOffline`, ingests with a `RecipientOffline` built from the same root and sender id, and expects the message back. Messages go up to 999 bytes. `offline_replay_rejected` does the same and then ingests the same envelope a second time, which must return no value. For `outbox_snapshot_roundtrip` I queue a generated list of messages and collect `pending()` before and after a snapshot and restore, then compare the two. `pending()` probably yields views, so the collector copies each blob into owned `Bytes` alongside its sequence number. The comparison is then over values and not over storage that restore replaces. `restore` takes the snapshot's `bytes()` view.

The prekey check generates a fresh identity and a one-time prekey that expires at `NOW + 3600`. It asserts that the bundle verifies at `NOW`, flips one bit of `to_bytes()` at `idx % size`, and reparses. A flipped bit may make `from_bytes` reject the buffer, which is acceptable. So I only assert non-verification when parsing succeeds, and don't treat a parse failure as a test failure. The modulo assumes the serialized bundle is never empty, which should hold for a signed structure. The tuple also draws a `seed` that the body never uses. It is still drawn and reported, and I'll mark it `(void)` with a comment so that reads as intentional.

The registry comment asks for ascending name order, and ten hand-written `Descriptor{&x_site, &x}` lines invite a mismatch between the site and the function. A small `DESCRIPTOR` macro that pastes `_site` keeps each entry to one name. I'll list the entries alphabetically: the mixheader, offline, outbox and prekey checks sort before the two existing chain checks. The file also needs the identity, offline, outbox and prekey headers.

What these tests should pin down is this. Malformed input to each decoder returns an error value and does not crash. Compose and ingest are exact inverses for a single message. A second ingest of the same envelope is refused. Snapshot and restore keep both sequence numbers and payloads in order. Flipping the low bit of any one byte of a bundle that still parses breaks verification.